A label that is updated again and again, such as a progress line, costs too much. Each update takes a window DC and resizes the window, even when the size has not changed, and the label can flicker. Also, a destroyed control stays in its form's control map, and the default and cancel buttons can still point to it. Label updates should stay cheap and steady, and a form should never hold a control that no longer exists.

Right now TLabel::AutoSize calls GetDC on its own window, selects the form's font and measures with DrawTextW. It then calls SetWindowPos and InvalidateRect on every call. TForm::TextWidth does the same round trip through GetDC. I want the form to keep one memory DC with its font selected in it, held in mutable members because measuring is const, and to add MeasureText returning a SIZE. The label will remember its last width and height. It only moves when the text gets wider or the height changes, or when the text is empty. Letting a progress line never shrink avoids jitter, and the static control repaints its whole area anyway, so I can drop InvalidateRect.

There are edge cases. SetFontHeight deletes the old font, so I first have to select a stock font into the memory DC and clear the cached font handle. The form's destructor has to delete the DC. Separately, TControl gets a real destructor, and Destroy unregisters the control too. Unregister erases the control by pointer, not by HWND, and clears defaultButton_ or cancelButton_ when they point to it. Tests should pin down that the label still shows its full caption, and that closing or cancelling the main window lets the process exit with code 0.